On a cache miss, the preference cache stats a file twice (once through the host's lookup, once inside the device) and then the read opens and stats it again. The stamp it keeps also comes from a separate lookup, not from the file that was actually parsed. A miss should cost less, and a kept entry should carry the stamp of the very file whose content it holds.

Today, with no given source, `read` takes a quick stamp through `ofItemFoundByHost`. On a miss it takes a second stamp through `ofItemAtPath` and then reads the file. It keeps the result only if the two stamps agree and the stamp has settled. `HostFile::read` already opens the file and fstats it to enforce `maxBytes`, so the device-side stat repeats work. It also describes a moment before the open: the bytes parsed may belong to a later file than the one stamped. I'll let `HostFile::read` hand back the status it already took, turn that into a stamp with a new `FileStamp::ofStatus`, and expose it through `PlistFile::readStampedDictionary`. In the default path the kept stamp is then the open file's. The entry is kept only when it is settled and equals the quick stamp, so a path that leads out of the device still differs from the host's lookup and is read every time. `readDictionaryAtHostPath` drops its own pre-read stat, since the read already refuses an oversized file by size.

A given source has no quick lookup and no reason to change. I move it into `readChecking`: stamp first, look up the entry, then read, and keep on a settled stamp with no equality test. A failed parse still erases the entry. A missing quick stamp never matches, so nothing is kept. Tests should cover these cases. A file replaced between the lookup and the read is not kept. A settled, unchanged file is served from the cache. An oversized file is still refused. A given source is consulted before every read.